The link benchmark only measures the serial link when it talks straight to the emulator's pseudo-terminal. Ports can now be mapped to serial device servers, either Telnet with Com Port Control or raw TCP. We have no numbers for how a full read or the 200 ms monitor loop behaves through such a server, in wall time against wire time and in CPU cost. I want the benchmark to be able to run the same two measurements through a real server on the loopback, placed in front of the emulator. It should say which target it used and judge the result against a target that fits that path.

Today the benchmark starts the simulator, reads back the pseudo-terminal path it prints, and builds a link::QtSerialPort that maps port 1 to that path. Both modes work this way: the default run of repeated full reads, and --monitor. QtSerialPort only understands device paths. To measure a network target, the port has to be the object that routes port numbers to either a device or a URL. That is link::PortRouter, constructed with an empty first map and the port map as the second argument. With that change the benchmark exercises the same code the application uses for "rfc2217://" and "tcp://" targets.

For the server I use Debian's ser2net rather than writing a fake one inside the benchmark. A fake one would measure my own code, not a real server's behaviour. I want two hops that are honest: socket plus server. I write a small YAML config into a QTemporaryDir. It has a telnet(rfc2217),tcp accepter or a plain tcp accepter on 127.0.0.1, and a serialdev connector on the emulator's device at 9600n81. ser2net runs in the foreground with -n -d -u and a pid file in the same directory. The port comes from briefly listening a QTcpServer on port 0 and reading what it got. That is racy in principle, but fine for a bench. After starting, I poll with QTcpSocket connects for a while, 50 tries with a 200 ms connect wait and a 50 ms sleep. Only once ser2net accepts do I return the URL. Otherwise I print a message and return empty, and the callers exit with 1. A failure to start ser2net at all gets its own message.

One setting matters for the numbers. ser2net's chardelay holds bytes back until the line has been quiet. That would dominate a request-reply exchange and tell us about the server's configuration, not the link. So chardelay is off by default, as a sensible server setup for this protocol would have it, and LINKBENCH_CHARDELAY in the environment turns it on to see the difference.

The choice of path goes in a file-level string, via, set by a leading "--via KIND" argument. That keeps portTarget simple. main strips the two arguments by shifting argv and moving argv[0] forward, so the existing parsing of "--monitor" and the run count stays untouched. Anything other than rfc2217 or tcp is rejected with exit code 2. With via empty, portTarget just hands back the device, so plain runs behave as before.

Several other places need to follow. Both modes must kill ser2net and wait for it after terminating the simulator. The open-failure message should name the target, not the device. The summary line should say which target was used. The pass threshold can't stay at 1.02× wire for the server paths, because the bytes cross a socket and a process on each side. I allow a median of 1.05× when via is set. The CPU limit stays at 3%, and the exit codes are unchanged.

As for checks, this is a benchmark, not a unit test. I would run it three ways: bare, with --via rfc2217, and with --via tcp. I would run each both in the default mode and with --monitor, and make sure the targets line reports "met". I would also check that a bad --via value exits with 2, and that a machine without ser2net fails cleanly with the start message instead of hanging.